The message presenter, file dialogs and media playback services each keep their own global, default fallback and scoped test override, written by hand in three slightly different ways. I want one shared way to handle these. Installing nothing should fall back to the default, and a scoped override should always restore whatever was installed before.

Right now messages() dereferences a function-local static shared_ptr that starts as a StderrMessagePresenter. installMessagePresenter swaps in a StderrMessagePresenter itself when it is given null. ScopedMessageRecorder copies the old pointer into previous_, installs its recorder, and puts the old pointer back in its own destructor. File dialogs use the same pattern, and the media playback maker is a third variant that moves the previous maker out. I plan to add one ServiceSlot template that is built from a default factory and offers current() and install(), plus a ScopedService guard that installs a value and restores the previous one when it is destroyed. Then the presenter becomes a thin wrapper, and ScopedMessageRecorder no longer needs its own destructor.

Members are initialized in declaration order. That means recorder_ has to stay declared before installed_, so it exists before it is handed to the guard. On teardown, installed_ is destroyed first and restores the previous presenter. I still need to confirm that install(nullptr) really falls back to the factory default, because the old code did that explicitly. The header needs the new include and has to drop the destructor and previous_. Tests should pin down three things: a null install still ends in stderr output, a recorder captures messages, and nested recorders restore the previous presenters in LIFO order.